Several hashing helpers pass the data pointer of a byte view straight to libsodium. When the view is empty, that pointer can be null. libsodium declares those pointer arguments nonnull even when the length is zero. Under UBSan, or with an optimizer that relies on the nonnull attribute, calls with an empty message, DST, key, PRK or info field are undefined behaviour. Every helper in this file that hashes or MACs caller-provided bytes should accept empty inputs and still produce the correct digest. Empty inputs are legitimate: an empty info, for example, is normal in HKDF.

Today `expand_message_xmd`, `sha512`, `hmac_sha512` and `hkdf_expand` forward `msg.data()`, `dst.data()`, `key.data()`, `prk.data()` and `info.data()` directly into `crypto_hash_sha512_update`, `crypto_hash_sha512`, `crypto_auth_hmacsha512_init` and `crypto_auth_hmacsha512_update`. Any of these views can be empty. An empty `std::span` is allowed to hold a null pointer, and a default-constructed one does. libsodium annotates those parameters as nonnull regardless of the length. Passing null is therefore undefined even though nothing is read. A sanitizer will flag it, and a compiler is free to assume the pointer is non-null.

The cause is the gap between two contracts: the span treats an empty view with a null pointer as valid, and libsodium does not. The length argument is already correct, so only the pointer needs adjusting. I want one small helper in the anonymous namespace, `ptr(ByteView)`. It returns `bytes.data()` when the view is non-empty. When it is empty, it returns the address of a static constexpr byte. With a length of zero libsodium never dereferences that address, so its value does not matter, and the digest is the same as before.

I considered alternatives. Branching at each call site to skip the update when the length is zero works for `crypto_hash_sha512_update` and the HMAC update. It does not work for the one-shot `crypto_hash_sha512`, and it does not work for `crypto_auth_hmacsha512_init`, where an empty key still has to be keyed. Requiring callers to pass non-null views would push the problem outward and break reasonable call patterns. A single helper keeps every call uniform and leaves the hashing sequence untouched.

The calls that use the file's own buffers (`z_pad`, `l_i_b_str`, `chained`, `t`) and the one-byte locals like `zero`, `counter` and `dst_len` are never null, so I leave them alone. In `hkdf_expand` the `prk` and `info` calls sit inside the loop and both need the wrapper. In `expand_message_xmd` the DST is hashed in both the b_0 block and the b_i blocks, so both sites need it. I am not deciding here whether an empty DST should be accepted at all. The function may already validate DST length earlier, and I should check that rather than assume it.

Other files in the project probably pass `.data()` of possibly-empty views into libsodium in the same way. I should search for those, because this helper is file-local. The behaviour for non-empty inputs must not change.

Tests should cover empty inputs against known answers: SHA-512 of the empty string, HMAC-SHA512 with an empty key and an empty message, HKDF-Expand with an empty info, and `expand_message_xmd` with an empty message. The empty-message vectors from the hash-to-curve specification for the SHA-512 suite would do for that last one. Building the empty views from default-constructed spans guarantees a null data pointer. Running the suite under UBSan should then report no nonnull violations.